Whether the mouse is over a room zone, an inventory slot or the inventory bar, and whether the held cursor fits a slot, is decided in several places: click handling, the hover cursor choice, zone hint drawing and slot highlighting. Each place has its own copy of these checks, written slightly differently (integer widths, how an empty cursor list or a missing bar picture is handled). They can drift apart, so the highlighted slot or zone may not be the one a click acts on. All of these paths should agree on a single definition of what is under the mouse.

Today the click code carries its own hit tests. `clickInventory` checks the inventory bar inline. It takes `imageList1.items[1]`, rejects a bar with no width or height, does a rectangle test from `barX`/`barY` with `inside`, and then rejects pixels that match the colour key on a transparent bar. The slot loop uses `inside` on the slot rectangle plus a local `cursorFits`. That helper returns true when `curImageList` is empty and otherwise compares `width() - 1` against `right - left`. `clickZoneOrFloor` adds the scene offset to each zone edge using 32-bit values. The render side has parallel versions: `inventoryBarRect`/`inventoryBarHit`, a `cursorFitsSlot` built on `itemSize` and `slotRect`, and zone tests in `drawZoneHints` and `chooseCursor` that widen the offsets to 64 bits.

The root problem is duplication. Each copy is roughly equivalent, but not visibly so. The 32-bit edge sums in the click path against 64-bit ones on the render side could probably disagree near the limits. The empty-cursor case is explicit in one copy and implicit in `itemSize` in the other. A missing bar picture is an index check in one and `listItem` in the other. Any later fix would have to be made four times.

I'll put the queries in one small module under data, `data/hit_test.h`, that both logic and render can include. It will hold `zoneUnder(g, zone, x, y)`, which applies the scene offset; `slotUnder(g, i, x, y)`; `cursorFitsSlot(g, i)`; and `inventoryBarUnder(g, x, y)`, which keeps the colour-key transparency rule. I could have had logic call the existing render helpers instead. That would make input handling depend on drawing code, and `inventoryBarRect` only exists to feed the hit test anyway, so it goes away. The `enabled()` checks stay with the callers, because they mean different things in each place. Clicking a slot still requires an enabled slot that the cursor fits, and `returnHeldItem` also requires an empty slot. The zone loops keep their existing skip rules, including the `onzone` running check.

Edge cases need care. `cursorFitsSlot` has to return true, or at least behave as today, when the cursor list is empty, because `returnHeldItem` relies on that. I still need to check what `itemSize` returns for a missing item. The bar test must return false when `imageList1` has fewer than two items, and must treat a bar with no width or height as a miss. It should honour `transparent` only when the pixel read succeeds. Zone bounds stay inclusive on all four edges. Slot overlap behaviour is unchanged: a click still does one exchange and stops, while the highlight still picks the last fitting slot.

Callers to update: `clickInventory`, `clickZoneOrFloor` and `returnHeldItem` here, plus `highlightedSlot`, `drawZoneHints` and `chooseCursor`, each including the new header. The overlays test that checked `inventoryBarRect` and `inventoryBarHit` moves to `inventoryBarUnder`. It should still pin down that the colour-key pixel at (5, 545) misses, that (6, 545) and the corner (99, 599) hit, that (100, 545) misses, that turning off transparency makes the keyed pixel hit, and that a list without the bar item always misses. Ideally I'd add cases for zone offsets and for `cursorFitsSlot` with an empty cursor list.